The verified zip writer only works when every entry is already held in memory, so it cannot build archives too large for memory, such as a sample's vignette archive with every object image. We need a way to write entries one at a time and keep the same guarantee. The existing archive must stay untouched until the new one has been read back and checked in full. A dropped or failed write must leave no stray file behind.

Today VerifiedZip takes a whole list of entries. It writes them through ZipEntryWriter to a temporary file in the destination folder, then reads every entry back with readAll and compares it byte for byte with the data it still holds. For the upcoming image export that means keeping every PNG in memory. I want a streaming form instead: a nested Stream class that owns the ZipEntryWriter, which is forward-declared in the header, held by unique_ptr so zip internals stay out of the header. It writes to a temporary file beside path. Since the data is gone after each Add, it records only the name, size and CRC32 of each entry. Commit closes the writer and reads the entries back in archive order. The readback checks each name, streams the entry in 64 KiB pieces to recompute size and CRC, and relies on QuaZipFile's close for the stored checksum. Only after all that does it rename the file, replacing an existing one only when the caller asks.

The edge cases are these. Add is called before Open. Writes keep coming after a failure, and they must become no-ops while keeping the first error text. The archive holds a different entry count than was written. The destructor must Discard the temporary file when Commit never ran. The readback becomes a template so both entry shapes can share it. Tests should check that a failed Commit leaves path as it was, that no temporary file remains after a drop, and that Count and Error report correctly.